The save-setting dialog offers only two snapshot formats, BMP and JPEG. Users who need lossless files or who analyse snapshots in other programs have no format that keeps every pixel and also carries the calibration in use. ImageJ and Fiji should open a snapshot already calibrated. The dialog should offer PNG and TIFF alongside BMP and JPEG. It should open with the format currently set as the save format already selected, and it should report back whichever of the four formats the user picks. Existing users who only ever choose BMP should see no change.

Right now CSaveSettingDlg takes a bool `bmp` and builds two radio buttons, bmpButton and jpegButton, in a QHBoxLayout with a trailing stretch. It checks one of them from that bool, and IsBmp() is the only way to read the choice back. A two-valued flag can't express PNG or TIFF. The settings side is gaining a string save format, with SaveFormat() and SetSaveFormat(), and the snapshot saver now maps that string through CPictureWriter::FormatOfSuffix, so the dialog has to speak the same vocabulary.

I'll change the constructor to take the format as a string, "bmp", "jpg", "png" or "tif", matching what SaveFormat() returns. I'll add a Format() accessor that returns the same strings. The input side becomes a small mapping: "bmp", "png" and "tif" pick their buttons, and anything else falls back to JPEG. That fallback keeps the old non-BMP default, and an unknown or empty string still leaves one button checked. Format() mirrors this: bmp, png and tif are checked explicitly, and otherwise it returns "jpg". I'll keep IsBmp() because the existing test still assigns m_bBMP from it. Other callers probably use it too, and they can move to Format() over time. The new buttons get object names pngButton and tiffButton so tests can find them the way they find jpegButton. Each gets a tooltip explaining why someone would pick it: both are lossless, and TIFF opens calibrated in ImageJ and Fiji.

Four buttons in one row would make the group box wide, so I'll switch to a 2×2 QGridLayout. BMP and JPEG go on the first row, PNG and TIFF on the second, and column 2 gets the stretch so the buttons stay left-aligned as the old stretch did. That needs the QGridLayout include. The header needs the new constructor signature, a comment on the accepted strings, Format(), and the two new button members.

The caller that opens this dialog needs a look. It should pass SaveFormat() and store Format() through SetSaveFormat() rather than writing m_bBMP from IsBmp(). The existing test already constructs the dialog from SaveFormat(). A test should check that each of the four strings checks the matching button, that clicking pngButton or tiffButton makes Format() return "png" or "tif", and that an unrecognised string falls back to JPEG. It should also check a round trip into the settings, so the next time-stamped snapshot gets the .png or .tif extension.